The customer display window can crash the app while it is being torn down. This happens when the controller is destroyed or the display is closed: the controller's event filter is still installed on a window that is partly destroyed, and it reads that window as if it were whole. Teardown must stop touching the dying window, so shutdown and closing the display stay clean, including under AddressSanitizer.

Today the CustomerDisplayController destructor deletes the top-level CustomerDisplay directly, and _close() hides it and calls deleteLater. In both cases the controller is still installed as an event filter on the display. eventFilter first compares watched with _display.data() and only then checks for WindowActivate. During deletion, the widget's children are destroyed after the display's own class has already gone, so events keep arriving while the object is half destroyed. Comparing against the QPointer then treats a half-dead widget as a valid CustomerDisplay. Inside the destructor the controller itself is mid-destruction too, so a filter call at that point is probably unsound as well.

I will remove the filter before each deletion: in the destructor (guarded by whether _display still exists) and in _close() before deleteLater. Deleting the controller as the display's parent would not work, because the display is its own top-level window. I will also reorder the condition so the cheap event-type test comes first and the pointer is read only for WindowActivate. A test should destroy the controller with the display open, and close the display and then process deferred deletes, both under ASan, expecting no use-after-free.